Reading or changing a page blocks: every read of the HTML, charset, article, focused field or named field waits for the engine's answer and then returns a bare value. An empty answer looks the same whether the page timed out, has not arrived yet (a tab still waiting for its turn to load) or was closed meanwhile. Callers can then mistake a missing page for an empty one and overwrite or save the wrong thing. Also, a tab the program discarded on purpose can show a crash notice. Reads should never block, and each one should say why it failed.

Today the BrowserView interface answers every page read synchronously: html() gives an optional string, characterSet() a bare string, setHtml() a bool, and articleJson(), focusedElementType(), appendToFocusedElement() and setValueByName() all return at once. The header promises that a late or silent engine gives empty values and never hangs. In WebEngineView, runScript goes through ScriptRunner after waking the page. Since Qt WebEngine only answers scripts through callbacks, ScriptRunner probably spins a local QEventLoop until the answer or a timeout comes. That nested loop is the root problem. While a caller waits, signals, timers and user input run inside its stack frame. The tab can be closed, or a new load can start, under a caller that still holds the view.

The second problem is that the answers cannot tell cases apart. An empty optional from html() means "no answer in time", but it can also mean the tab has no document at all because it is still waiting in the load queue. characterSet() carries no status of its own. A caller writing the page to disk or feeding it back through setHtml has no way to know it read nothing real. So I want one read of the page that returns markup and charset together, with a status. The status should distinguish read, no answer, no document yet, and closed before the answer came.

I could keep synchronous signatures and just make the nested loop safer, for example by guarding against the view being deleted. That still lets arbitrary code run inside the caller, and it keeps a timeout-driven wait in the UI thread. Instead, every read and change takes a std::function reply. The reply is called from the event loop, never inside the call, and exactly once. That also covers a timeout, a load starting meanwhile, and the view going away. The "never inside the call" rule matters: callers must not see a reply before they finish setting up, and the fake must follow it too. Selection text, url and title stay synchronous because the engine keeps them on the program's side.

For the no-document case the view needs to know it is queued. I keep the queued address on the base class, with a setter and getter, so whatever runs the load queue can mark a tab. The engine view and the fake then answer NoDocument while it is set. The load-queue code still needs a look to set and clear it at the right moments. Alongside this, the renderer-termination handler in WebEngineView has to stop treating every ending as a crash. When the page is Discarded, or when a discard was asked and the shared renderer ends normally, the tab is only let go. It comes back when shown or read, and I note that in the lifeState comment.

Every caller of the old methods has to move to callbacks. The reply must capture the view through something that survives closing (a QPointer or similar), because a Closed reply can arrive after the tab is gone. WebEngineView drops the ScriptRunner use for a per-read object that answers once, with an invalid value if it is destroyed unanswered. The fake view for tests must answer later too. It also needs navigate to finish asynchronously, so tests exercise the same ordering the engine has.

Tests should pin down several things. No reply fires before the call returns. Each reply fires exactly once, including when the view is destroyed with a read pending. A queued tab reads NoDocument rather than an empty page. A page that does not answer reads NoAnswer, and a discarded page is reloaded for reading, with reloadedForReading emitted. On the engine side, a normal renderer ending after a discard must not show the crash notice or emit renderProcessGone.